The zoom window forgets where it was and how far it was zoomed every time the editor is restarted. The user has to move, resize and re-zoom it on each run. Its place, size and zoom level should be kept in the editor's ini file and restored on the next start.

Right now Editor::LoadSettings reads the general settings and the ControlSettings fields (active page, adjustAspect, fontExchange, keepStp) from ini_. Editor::SaveSettings writes those same fields back. Nothing covers the zoom window, so its geometry and zoom are lost at exit. I'll give the editor a zoomWindow_ member with a ZoomWindow() accessor. That way the window code can read and update the value, and the editor loads it next to the other settings and saves it next to them too. The parsing and validation go into their own load and save helpers for a ZOOM_WINDOW section rather than being folded into ControlSettings, because that keeps the checks in one place and easy to test.

The test needs to pin down several edge cases. A missing section gives the defaults. The section name should match regardless of case, and hex values such as $40 should be read. A ZOOM above 32, a negative ZOOM, or one that is not a number falls back to the defaults. A window too small to use gets the default size but keeps its LEFT and TOP. An untouched default should not add the section to the file. Once the user has changed it, the section is always written, even after going back to the defaults, so ZOOM=0 survives.